An oversized settings file is not handled well today. If the settings file has grown past 1 MiB, for example because it was padded or damaged, the app still tries to read it. What I want is for such a file to be left unread and untouched, and for the defaults to be used in its place. The user should be told why, with the file named. In the GUI that means a message after the first-start interface question. On the command line it means a note, not an error, and the run should still succeed. Without this, a broken or hostile settings file can slow down or disrupt startup.

As far as I can tell, startup reads the settings file at whatever size it has. The stored values, including the interface choice, then shape the first window. A file of twelve thousand hundred-byte keys is larger than 1 MiB and gets read in full. I want a size check before any read. When the file is over the limit, nothing from it is used, so the stored interface is unknown and the first-start interface question comes up just as on a fresh install. After that, one message names the file with native separators and says it is "larger than 1 MiB" and that "the default settings are used". The command-line path should emit the same sentence as a note and still exit 0. That path probably shares the check, but I still need to confirm where it belongs.

I could trim or rewrite the file, or parse only a prefix, but either would silently change the user's data or apply a partial configuration. Leaving the file byte-for-byte intact is the point. That includes on exit and with --save-settings, which would normally write settings back, so the save path has to be suppressed for a file that was refused. The defaults must also not leak back into the file.

For the GUI test, I flush the stored settings first and then append the padding, so the file really holds an earlier interface value. The test answers the interface dialog by choosing Standard, then accepts the message and checks its text. It calls app->Exit() and confirms that the file size has not changed. That pins down three things: the order of the two modals, the wording, and that the file's size does not change.